The embedded host implementation answers the caller's integer-coded queries with bare numbers. Examples are a segment's type, a dimension's type, its driven state, and the layout of geometry records (a record size of 16, the kind at offset 2, the layer at 3, coordinates at 12 and 13). Nothing in this code says what those numbers mean, and the client side that reads the records hard-codes the same offsets on its own. I want these codes given one shared, named meaning so that the implementation and the consumers agree visibly and cannot drift apart silently.

Right now the host's classes return literals. The segment's type function maps Line to 0, Circle and Arc to 1, and Spline to 3. The dimension's type maps Linear to 2, Angular to 3, ArcLength to 4, and both Radial and Diameter to 5. DrivenState returns 2 for driving and 1 for driven, and 0 when there is no dimension. SetDrivenState accepts only 1 or 2. GetGeometryRecords pads each item to 16 doubles, writes the kind at index 2 and the layer index at 3, and for points writes the coordinates in metres at 12 and 13. GetGeometryRecordCount divides by 16. The reader in the app layer, LitOrigine, walks the same array with its own 16, 2, 3, 5, 12 and 13, and TexteGenre switches on 2 through 5.

The trouble is only readability and coupling. Each side encodes the protocol separately, and a reader has to hunt through comments such as "1 part, 2 assembly, 3 drawing" to learn it. The interface header is the natural home, because it already holds SetValueStatus as an enum and both the host and the app include it. So I am putting plain enums there for the dimension type, the driven state, the segment type, the geometry record offsets and size, and the geometry kinds. I am also adding enums for the document type, units, preferences, custom-info type and text parts, because they have the same comment-only problem.

I am choosing unscoped enums over enum class on purpose. The virtual signatures traffic in int, and record fields are doubles that get assigned a kind or compared after an int cast. Unscoped enumerators convert implicitly, so no signature changes and no casts spread through the code. Putting the offsets into one GeometryRecord enum, recordSize included, is a little unusual, but it keeps the layout in one place. The 0 returned for "no dimension", and the -1 for "no segment", stay as literals because they are absence markers and not protocol codes.

Some edge cases need the values preserved exactly. Spline stays at 3, which leaves 2 unused. Point geometry stays at kind 5. Radial and Diameter still share 5, and the DisplayDimension's Diameter flag is what tells them apart. The loop in GetGeometryRecords still skips splines. The app side has to switch to the host:: names at the same time as this file.

Tests should pin the numeric values through the interface, not through the names. A sketch with a line, a circle and a point should give records of 16 doubles with kinds 0, 1 and 5 and the layer at offset 3. LitOrigine should still find the origin. Each dimension kind should report 2, 3, 4 or 5. Setting the driven state with 1 or 2 should toggle driving, and any other value should be ignored.